When the vault's write-ahead log passes its threshold, the checkpoint is always handed to the background checkpointer thread, even after a small change. Large documents benefit from that, since the window does not stall. For ordinary small edits, though, it adds a thread round-trip for work SQLite would finish in a moment. Small changes should be checkpointed right away, as before, while large changes stay off the committing thread.

Today the connection's wal hook, onCommit, calls request() whenever pagesInLog reaches PagesBeforeCheckpoint. The thread is worth it only when the change that just committed is large: seconds of copying a gigabyte. After a small commit the uncopied pages are few, and a passive sqlite3_wal_checkpoint_v2 on the committing connection costs a millisecond or two. It also lets the next change restart the log from its beginning. The hook only sees the log's total, so I keep the page count from the previous commit, m_pagesAfterLastCommit, and take the difference as the size of this change. If the log shrank, it started again, and the whole count is this change. I split at PagesForThread, 8192 pages, which is 32 MiB of 4 KiB pages. Below that the hook checkpoints inline, and at or above it the thread is asked. A passive checkpoint while the thread is busy just returns, so the two do not fight.

The class comment and the hook comment need to say this. The test becomes data-driven. Thirty 1 MiB commits exercise the inline path. Two 40 MiB commits exercise the thread. Both check that the vault file holds everything except the last few small commits, and that the row count and byte total come out right. The benchmark gains a stall_ms figure to show the event loop is not blocked.